The printed doctor's summary leaves out the same-day notice. On screen, the conclusion shows it in brown. The "why" window also shows it now, together with the urgent notice. The printout shows only the urgent notice, in a red frame, and then goes straight to findings and recommendations. A doctor who reads only the paper therefore never learns that the person should be seen the same day. The printed conclusion should carry the same-day notice directly after the urgent one. It should be in brown, as on screen, and framed like the urgent notice so that a grey print still sets it apart.

At present, Conclusion prints the latest title and then handles summary.urgent. If that list is not empty, it sets a bold 9-point font and joins the lines with newlines. It measures the wrapped height against the page width less 4 mm and calls makeRoom on the flow so the box is not split across a page. It draws a 0.6 mm frame in the dark red 0xB00020, writes the text inside with 2 mm and 1.5 mm margins, advances past the box and resets the pen to black. Findings and recommendations follow. summary.sameDay never reaches the page, so whatever the summary builder puts there is dropped in print.

The same-day notice needs the same treatment: a frame, so that grey printing does not lose it, and a colour matching the on-screen conclusion. I could copy the block and change the colour, but then two copies of the layout arithmetic would need to stay in step. Instead I will lift the block into a helper that takes the flow, a list of lines and a colour, and returns at once on an empty list. Conclusion then calls it twice: first with urgent in the existing red, then with sameDay in brown 0xA04000. The helper keeps the makeRoom-before-draw order and resets the pen to black, so the findings paragraph that follows prints exactly as before.

For edge cases: either list may be empty, and then nothing is drawn and no space is taken. When both appear they stack with the same 2 mm gap after each box. A long same-day list wraps inside its box and moves to a new page as a whole. I still need to confirm that TDoctorSummary has a sameDay member and that its builder fills it from the conclusion. A test should check that a summary with only same-day lines prints them between the title and the findings, that an empty list leaves the layout unchanged, and that the urgent box still comes first.